The training window has a LIVELLI button that opens the levels list. It offers no way to see how one's receiving has gone over time. There is now a history of past exercises and a window that charts it, but the operator cannot reach that window from the training screen. Add a PROGRESSI button next to LIVELLI, in the same style, that opens the progress view. The button needs to fit its text, and the right-hand controls must still lay out correctly when the left side grows. This matters so learners can follow their accuracy level by level without leaving training.

Today the top row of Ttraining is built from two slot tables. kLeftSlots holds four entries (cbLivello, cbSpeed, cbMinuti, showLivelli at left 424, width 89). kRightSlots holds five. layoutTopRow walks the left widgets, lets any control whose text needs more room grow past its slot's width, and carries the accumulated growth forward to later slots. It then takes leftEnd as the right edge of showLivelli. That edge is presumably what the right-hand group must not overlap. showLivelliClick calls m_env.showLevels if it is set. The environment struct also needs a matching showProgress hook, and the header needs the new button member and slot.

The simplest fit is to make the new button a fifth left slot rather than a free-floating widget. I start it six pixels past LIVELLI's end (424 + 89 + 6) and give it a nominal width of 0. The existing growth logic then widens it to whatever its text needs, so I don't hard-code a pixel width that would break with a different font. Because it is now the last left control, leftEnd has to come from showProgressi instead of showLivelli. Otherwise the right group would be allowed to overlap it. The left array in layoutTopRow must list showProgressi too, so its size matches kLeftSlots.size().

The click handler mirrors showLivelliClick and only calls showProgress when the host has set it. This matters because the default is an empty std::function and tests or other hosts may not provide it. In FormCreate the initial geometry reads from kLeftSlots[4], so the constant stays the single source for its position. The button uses the same tahoma(13, true) font as LIVELLI.

Tests should pin down a few things. The count of translatable texts in the training window goes up by one, so the 27 + 5 + 7 + 40 + 4 tally becomes + 5. At the widths the layout tests already use, PROGRESSI must sit entirely to the right of LIVELLI, and the first right-hand control must not overlap it. Clicking the button should invoke the environment's showProgress exactly once. Clicking it with no hook set should be harmless. The progress window itself, fed a history file of many exercises, is worth its own screenshot-style check. That includes the empty-history message.